The test helpers cannot exercise the program's FIFO handling: reading from a FIFO path must not hang, and writing to one must go straight into it rather than replacing it. Tests need a FIFO whose reader is ready before any writer and never blocks, then hands back what was written.

Today the helpers offer a temporary folder, byte and text file I/O, file_exists and run_program, but nothing for FIFOs. A writer that opens a FIFO with no reader blocks in open, and a reader that opens blocking waits for a writer. Either way a test could hang instead of failing. So the FIFO helper creates the FIFO with mkfifo, then opens the read end at once with O_NONBLOCK so that any writer finds a reader already there. A background thread drains the FIFO so the pipe buffer never fills and stalls the writer, even for a large write. Reading only after the program exits would leave exactly that risk. finish() sets done_, joins the thread and returns the collected data.

There are a few edge cases. While no writer has the FIFO open, poll reports the hang-up immediately, so the thread sleeps briefly to avoid spinning. The thread reads done_ before polling, so one last drain always follows the request to stop. ok() lets a test notice that mkfifo or the open failed. The class is non-copyable because it owns the fd and the thread. The destructor finishes and closes the fd. Tests should probably pin two things. First, a mission path that is a FIFO fails promptly with "cannot open the file". Second, writing through paths_replace_file to a FIFO delivers the bytes to the reader and leaves the FIFO in place.